The sender-question tests are spread over many small cases that repeat the same setup, and several of them lean on each other in fragile ways. The detection-id test counts calls cumulatively, so its last expectation of two calls only holds because of the step before it. The tests also sit outside the file's anonymous namespace. I want the same behaviour covered in fewer, denser tests, with each case checked on its own and failures that say which case broke. Everything should live in the anonymous namespace. No product behaviour should change.

Today the anonymous namespace closes right after the `SenderQuestionsTest` fixture, so every `TEST_F` sits at file scope. Similar suites elsewhere define fixtures with names like `EntryTest` and `HostLoadTest`. Keeping the generated test classes file-local probably avoids any chance of their names clashing between translation units. Moving the closing brace to the end of the file puts all the tests inside it.

The detection-id test sets the address mode and detect strategy in three steps and never clears the call log. Its `CountCalls` expectations therefore run 1 for `CRuntimeData::GetSenderIDbyIndexForNotSpecifyIP`, then 1 and 2 for `CRuntimeData::GetSenderIDbyIndex`, and the 2 is really a count across two steps. The first step also leaves `detectStrategy` at whatever the config already held. I plan to turn it into a small table of mode, strategy, expected id and the runtime call that should be asked. For each row the loop sets both settings, clears the log, and expects the id plus exactly one call, streaming the mode and strategy into each message. One thing I need to check: the expected ids are now computed before the settings change, so `sim::SenderIdByIndexForNotSpecifyIP` and `sim::SenderIdByIndex` must not depend on address mode or strategy.

The monitoring-snapshot test and the monitoring-stopped test share the east record, so I merge them. The detected-sender answers for sender 1, and the empty answers for sender 2, each become one tuple comparison. The check that only `ISenderLogic::GetAddressMode` was asked of the sender logic stays as it is. The stopped half then runs `DetectSenders` on the snapshot already in place, rather than building a fresh one. It turns the monitor thread off, clears the log, and still expects the logic's own answers, each asked once.

The fibre test and the current-detect-sender test also fold together. A small lambda sets the port mask, monitors one sender, and returns four values: ports 1 and 2, `GetCurDetectSender`, and `IsFiberSender`. That covers the interleaving for masks `1u << 8` and `1u << 1`. It also adds a stronger edge: a model-160, type-4 record on sender 1 is not the fibre sender, because the current sender is still 0. The old check for sender 1 used model 161, so it could not tell the two conditions apart. Model 161 on sender 0 still gives 0. The specified-address part keeps its logic: the lowest identifier's place in `GetSetIPArray` names the sender, and an identifier outside the list gives 0. It only loses its temporaries.

The two sender-changed tests merge as well. The offline part runs first: a sender outside the count has no present code, and a differing stored code reads as changed until the present code is stored. The monitoring part follows, where the recorded model is the first nonzero code. It checks senders 1 to 3 against 0, 1, 0 as one vector, with sender 3 having no record. The input-signal test only loses blank lines and gets its map reflowed.

Since this only reshapes the tests, success means every original expectation still holds in its new place. On top of that, each detection-id row now holds a count of exactly one without depending on the rows before it.